Pressing Alt+Return should toggle the wish for full-screen mode, so the frontend can switch modes. Releasing Return or pressing other keys must leave that wish alone. Escape should quit only on a complete key press, never on a key release or a truncated keyboard event.

I want the input layer to record a toggle each time Alt+Return goes down, and a frontend can act on that later. The device carries a `fullscreen_wanted` field for this. A press of key 13 through `core_keyboard_key` should flip it. The release of 13 must not flip it back, and a press of some other key such as 'f' must not change it. A second press of 13 flips it back to 0. Holding Alt is probably what makes Return count here. I still need to check how the Alt state is tracked and what the fixture sets up, because the test does nothing with Alt itself.

The Escape quit path in `core_keyboard_handler` needs the same care. It reads a raw int32 event array. I think the third field is the event kind and the fourth is the key code, but I need to confirm that layout. The handler should quit only when the event is a full press. A release of 27 must not quit. A call whose length is shorter than the expected six words must not quit either, and it must not read past what was passed. The test sends both of these and expects the test process to stay alive. Checking the length before reading any field keeps a short event from being misread.